The kill test for upd restores one fixed product every time: twenty files of set sizes, always streamed, never with a checksum table beside the package. The images path, which the Windows program takes where memory allows, and the table-assisted recovery are never killed mid-run. Each killed run should build its own random product: varied file counts, sizes and kinds, and localisations that sometimes keep a file's size. Runs should rotate through streams or images, with or without a table. The seed must stay reproducible, and a longer script should be able to run many more.

Right now the test builds one product in SetUp through MakeProduct: kRecords files with kinds cycling by index, old sizes growing by 40 KiB per record, and a localisation that bumps 64-byte runs every 9000 bytes and then grows or shrinks the end by a fixed amount. One undisturbed run checks the setup, then 30 runs are killed after a random number of printed lines plus up to 3000 microseconds, each followed by a recovery run. The host program always streams and no table is ever written, so a whole class of restores is never killed. The snapshot of the package's folder is compared only once, after the loop.

I want each run to draw its product from the seeded generator: 4 to 16 files, kinds chosen at random, old sizes of 1 KiB to 600 KiB (new-only files half that), and pattern seeds taken from the generator too. The run number picks one of four ways: odd runs use images, and bit one of the run number adds the table. Cycling the way by run number, rather than drawing it at random, guarantees an even spread, which is why the default becomes 32. The kill anchor has to be drawn against this run's record count, not a fixed constant. The number buffer also grows so the formatter has room.

The tricky part is the localisation. Replacing bytes at random gaps and changing the length by -100 to 100 is realistic, but without a table an in-place file that keeps its size is a trap: if the kill lands after the last byte is written but before the time is set, the second run asks whether the file is its own source, gets yes, and nothing can tell the half-finished target apart except the table. So keeping the size is allowed only when there is a table or the file is renamed. When it is not allowed, a zero change appends one byte. A shrink is applied only when the file is over 200 bytes, and when keeping the size is allowed, a third of the draws snap back to the old length so the case is actually exercised.

The images path needs a way in from outside. The console program gains a check of the UPD_RESTORE_PATH environment variable, and "images" switches it to ImagesFirst; the test sets it with setenv per run and unsets it at the end so nothing leaks into other tests. Because products change per run, the package, and the .sum beside it when the way has a table, are rewritten each run. A stale .sum from the previous run has to be removed first, or a no-table run would quietly get one. The outside snapshot is retaken each run and compared each run, since the package now changes.

The undisturbed run still matters, since it proves the package and the folder are what the kills assume. I keep it for the first product of each way, runs 0 through 3, and count them so the summary line can report them. Each trace names the seed, run, way and record count, so a failure can be replayed directly.

What the test must still pin down: after every kill each unfinished record's source is on disk under its name or backup name, and the recovery exits 0 or 1, prints the finish message, and leaves exactly the new version. With a table, records finished before the kill can probably be recognised as done instead of cancelled, which is why status 0 stays acceptable, and the comment should say so.